When a picture is taken with a camera other than the microscope, it is measured, labelled, scale-barred and saved as TIFF with the microscope's calibration, so the lengths are wrong. Until that camera has its own calibration for the nominal magnification, measurements, the scale bar and the TIFF pixel size should be in pixels.

Right now the canvas model builds its picture context with CurrentMeasureContext from the canvas size, the magnification and the settings. The scale bar and the TIFF pixel size both take Settings().unit directly. Nothing asks whether the camera in use has a known pitch, so a camera without calibration still ends up with millimetre labels worked out from the microscope's numbers. I plan to add a private InPixels() that is true when CameraPitchKnown() is false and pictureCalibrated_ is also false. Next to it goes PictureUnit(unit), which returns kPixelUnit in that case and the given unit otherwise. PictureContext will switch to MeasureContextFor(..., InPixels()). PaintScaleBar and RenderToFile will pass PictureUnit(Settings().unit). I'll also update the SetPictureScale comment.

Keying on pictureCalibrated_ means the dialog's own calibrated state can override a camera whose pitch is unknown. The live guides should probably go through MeasuringUnit in the same way. A test should save a picture named for 60.0X while a camera calibration file with no entry is in use, and expect a line of "L:200.000px". After storing 50 pixels a millimetre for that camera it should expect "L:4.000mm".